There is no way to bring QSOs logged elsewhere (another program, a phone) into a reference's logs: the program can only export ADIF. Operators want to import an ADIF file into the logs of the reference's group, from the command line and from the entry window. The command's help text must document it.

This file holds the help for the command line. commandTexts() returns one entry per command: its name, its usage line, a French description and a trailing empty member. Today the commands include "enregistrer" and one just before it about a POTA file per day, but nothing that reads a file in. The new import command is run as "importer REFERENCE FICHIER.adi". It needs its own entry here, or the help never mentions it and users cannot discover it.

I place the entry before "enregistrer", next to the other file commands. The text says what the import does. QSOs go into every log of the reference's group, each at its place by date and time, as if typed in. QSOs already in the log are skipped, and refused records are named with their reason. The summary goes to standard output. The wording must stay true to what runImportCommand actually does. The entry also has to follow the same four-member structure as the others. A test could check that "importer" is listed with its usage line.